Songs that drive the YM2612 DAC through the PCM bank (VGM opcodes 0x80–0x8F) are costly to load. Each of those writes becomes its own timed command in the chip's list, so a DAC-heavy rip grows to many times its file size once opened. Such songs should be held far more compactly, and they must play exactly as before: the same DAC values, in the same order, at the same times, with the same loop point and end, at any output rate. That bounds what these files cost to open and keeps playback untouched.

Today the parser's `write` path appends one 8-byte command per register write, and each 0x8n opcode lands there as a YM2612 write to the DAC register. Sample-playback rips are almost entirely these writes, often one per few output samples, so the command list is the bulk of what the file costs to open. The hostile-media test's own comment names "one command per write" as one of the ways a reader multiplies its size.

The write pattern itself points to the fix. Consecutive 0x8n opcodes read consecutive bytes of the PCM bank, with short waits between them. I will hold a stretch of them as one 'P' command. Its three spare bytes carry an index into a per-record table of runs. A run records where in a copied bank it starts, how many writes it covers, and where its one-byte waits begin. The first write keeps the command's own delta. I considered packing the writes into ordinary commands in some denser way, but a command is fixed at 8 bytes, so any per-write command still costs 8 bytes. A side table costs roughly one bank byte plus one wait byte per write.

The edge cases come from where a run has to stop. A PSG write or any other chip's command between DAC writes belongs to another record, so it does not split this record's run. Its wait does have to fold into the next DAC write's wait, and the same goes for explicit wait opcodes and the wait each 0x8n itself carries. A wait longer than 255 ticks can't fit a run's one-byte wait, so the run must close and a new one start. A seek (0xE0) breaks the consecutive bank reads. The loop marker has to fall between commands, so a run can't span it. An ordinary YM2612 write also ends a run. Lone writes may as well stay plain commands, since a run needs at least two.

Anything that walks the command list has to learn the new kind. The player must emit a run's writes one by one at the right times. Total length, loop length and command counts must sum a run's inner waits, hence a `forEachWait` walker and a `commandCount` that counts writes rather than list entries. A lookup like `pcmRunOf` should refuse an index or a range that falls outside the record's tables instead of reading past them. Playback has to be unchanged, so rounding must also be unchanged. Converting ticks to output samples accumulates time, and a run must step through its waits exactly as separate commands would, or timestamps drift.

The test should build a small VGM that exercises those boundaries. It includes a YM write before the run, a PSG write and a wait opcode inside one, the loop marker right after a plain YM write, a 40-write stretch, a 300-tick wait that forces a new run, and a seek followed by more writes and an end. I should check that the record holds few commands (at most 12) while `commandCount` reports 59.

The stronger check is equivalence. I will expand every run back into one write per command, reset `loopIndex` to the expanded 'L' position, and confirm 54 DAC writes. Then both tracks play for a second and a half at 44100 and 48000 Hz, and every recorded event must match in kind and time.